The request engine leaves its partial download files lying around. A download that fails with nothing set up to resume it keeps its partial file, and a process that is killed or crashes leaves its partial files in the temporary folder for good. Both should be cleaned up, without touching the files of another process that is still running. Two more gaps need closing. A destination that is an existing folder must fail with a file-management error that says so, and must leave the folder and its contents whole. A 206 answer must be accepted only if it continues the partial file exactly to the end of the resource.

Today each temporary file name is the temporary folder plus a random version 4 identifier, placed loose in that folder. A request cleans up after itself only on the paths it walks, so a process that ends abruptly leaves its files behind. No later process can tell which loose files are abandoned and which belong to a running process, so nothing ever removes them. The 206 check is also thin: the Content-Range parser reads only the first byte position.

For the leftovers, I plan to give each process its own folder under the temporary folder, named with a fixed prefix and a unique suffix, holding a lock file that the process keeps flocked for its whole life. On first use, the engine sweeps every sibling folder with that prefix whose lock it can take without blocking, because a free lock means the owning process has ended. A pid file would also work, but pids get reused and checking liveness is racy. The flock goes away by itself when the holder dies. The sweep skips the folder's own, skips anything that is not a real directory owned by the effective user, and opens the lock with O_NOFOLLOW. A folder with no lock file may still be in the middle of being made, so it is removed only if its modification time is more than an hour old.

The request's own partial file should be removed when the request fails, but only if nothing can resume it. That means the engine chose the name, not the caller through setTemporaryFileDownloadPath. The existing 206 test sets an explicit partial path and expects "012" to survive, and it must keep passing.

For a destination that is a directory, I need to check what the final move does now. It probably either fails with an unhelpful message or removes the folder. The wanted result is a kFileManagementError whose description contains "is a folder", with the folder's contents left as they were.

For 206, the parser should return first, last and total, with a total of "*" read as unknown. The answer then has to start where the partial file ends, end at the total's last byte, and agree with any Content-Length. A missing Content-Range is also a failure. A chunked body that runs past its range must fail once it overflows, not be written and checked later. All of these failures must keep the partial file and never create the destination.

The tests need to pin several things down. For the leftovers, I set up two fake process folders, each with a lock file and a file inside, and hold an exclusive flock on one of them. A truncated response (Content-Length 1000, far fewer bytes sent) to an engine-named temporary file must then fail. After that, the folder with the free lock must be gone and the held one untouched. Once the held lock is closed, every other prefixed folder in the temporary folder, including this process's own, must contain nothing but its lock file, which proves the failed request's own partial file was removed. The directory case goes next to the replace-existing-file test. The 206 test becomes a loop over five servers: a different start, a Content-Length that contradicts the range, a range that stops short of the end, no range at all, and a chunked body longer than its range. Each failure message names its path.